Building the PCI description index on Windows 9x-style systems is slow. The index currently walks the device enumeration tree key by key, opening each key, enumerating its subkeys and querying each one for DeviceDesc. What is wanted is a single pass over the in-memory registry subtree. It must report every key in the same order the depth-first searches meet them, say whether each key holds a named value, and follow the usual open-key rights and deleted-key rules.

Today IndexedPciDescriptions::Index::visit recurses through probes::RegistryKey. For every key it calls HasValue, collects child names through HasAnySubKey and EnumSubKey, and then opens each child. On a large Enum hive that means many handle opens and repeated lookups. The registry already sits in memory as a Key tree, so I'll add regWalkKeyTree to the registry API. It resolves the handle with kKeyEnumerateSubKeys | kKeyQueryValue and then recurses over Key::subKeys(), reporting the name, the depth from the start key and whether findValue(valueName) hits. Pre-order with subkeys in stored order is the order regEnumKeyEx gives, so the ranks the index relies on (nextWithDescription_, subtreeEnd_) stay meaningful. The index can then rebuild parents from depth alone. RegistryKey::walkTree wraps the call, and the index no longer needs its kNotVisited fallback. I'm passing depth rather than full paths so nothing gets concatenated per key. The name view is valid only during the visit, and the visitor must not change the registry while the walk iterates the live tree.

The test should pin the exact order and depth output for a small hive, including which key reports the value. It should also check that a handle lacking the rights gives kErrorAccessDenied and that a handle to a deleted key gives kErrorKeyDeleted, as regQueryValueEx does.